The line charts label their axes with a decimal point ("2.5"), while the rest of the front end shows numbers the Czech way, with a decimal comma. Chart axes should match: decimal comma and no thousands separators, whatever the system locale.

In the LineChartView constructor the chart gets its theme, margins and axes, but nothing about how numbers are written. The axis labels therefore come out in the default style with a decimal point. The application now also forces the C library's LC_NUMERIC to "C", so that numbers written to files keep the point. That means I can't rely on the process locale to produce commas on screen. The front end formats the numbers it shows itself, and the chart has to do the same for its labels.

I prefer giving the chart its own Czech locale and turning on setLocalizeNumbers. Setting QLocale::setDefault application-wide is the other obvious route, but it could affect other numeric text in ways I haven't checked. Rewriting each label format would also be more work. Czech grouping would put separators into large values, so I set OmitGroupSeparator to match every other number the front end shows. A test should check that an axis label shows "2,5" and not "2.5", and that a large value appears without a space separator.